A run can already be given an error receiver that hears each source-error line and repeats it in another form, such as editor-style diagnostics. Fatal failures (out of memory, out of string space, operation out of limits, a missing program or template file, a bad file name, unexpected errors) never reach it: they only print to the console, and nothing records which file the failure met. Any tool listening to the run misses exactly the errors that stop it. Every fatal failure should also reach the receiver with its failure number, the file it met (empty if none), and the report's opening line. Console output must stay exactly as it is.

Today `trap` takes the run and a failure number, picks a report by number, prints it line by line through `run.print`, and returns `kExitFailure`. Its helpers only take the run or the number. The run now carries an `error_sink` pointer whose interface has a `failure_line` callback taking the run, the failure number, the file the failure met and the first line of the report. Nothing in `trap` calls it, so a listener hears source errors through `report_error` but never hears fatal ones. `trap` also has no idea which file was involved. `Failure` now carries a `file()`, and `run_assembler` will pass it along as a third argument.

The interface asks for the first line of the report only, not every line, and that shapes the approach. Routing all of `run.print` through the sink would also send blank lines and advice. Calling the sink once at the top of `trap` with only the number would lose the opening text, which depends on `run.file_kind` and `run.source_name`. So I want one small helper that prints a line and then, if `run.error_sink` is not null, hands the same text to `failure_line`. I'll use it only at the line that opens each report. Printing first and notifying second keeps console order and content exactly as now. To avoid threading two loose arguments through every helper, I'll bundle the number and the file view into a small struct built once in `trap`, and pass that to `print_missing_file` and `print_unexpected_failure`.

The opening line is not always the first thing printed. The storage, limits, missing-file and bad-name reports each print an empty line before the headline. That blank line must stay a plain print, and the headline that follows goes through the helper. For the unexpected failure, the opening line is "err number = " plus the number. Each missing-file case has its own headline: the RVN one names `run.source_name`, and the coe and vhd ones name their template. When `print_missing_file` returns false, `trap` breaks out of the switch and falls through to the unexpected-failure report. The sink is then told once, through that report, and not twice. Each path through `trap` should reach the helper exactly once, so I'll check that no case both opens its own report and falls through.

The file parameter needs a default of empty in the header declaration. The `length_error` and `bad_alloc` catches in `run_assembler` still call `trap` with two arguments and meet no file. I'll take it as a `std::string_view`. The sink gets it only during the call, so a view into the exception's string is fine while the catch block is live. An empty view is what the interface documents for "met none", so there is no separate flag.

Elsewhere, the VHDL writer now throws `kOutOfLimits` and `kBadTextOperation` with the template path, and throws for block numbers at or beyond `kBlockCount`. Those are what should make `file` non-empty in practice. Other throw sites that know their file probably want the same treatment later, but that needs a look of its own.

A test should use a recording sink and check several things. A missing `ROM_form.coe` gives one `failure_line` whose line is the coe headline. An out-of-memory trap reports an empty file. A template with a bad placeholder reports `kOutOfLimits` with the template's path. An unknown number yields "err number = N". Console text should match what a sink-less run prints, byte for byte. A run with no sink must behave as before.